The reference host can make its services fail in several ways: refusing an argument, failing to create a result, failing an allocation, or returning a null allocator. It cannot yet simulate a host that loses data between services. Such a host hands out the argument's data on the first fetch of a call and nothing on later fetches, or creates a result and then returns no pointer to its values. The fault flags should cover both cases, so that module tests can check that the block a method took goes back and nothing is read or written.

Today `serve_host_get_argument` always writes the argument's values pointer when the reference is known, and `serve_host_result_data` always returns `state.result.values` once the result exists. So a module's second fetch of its argument, or its request for the result's values, can never come back empty. The error paths a method takes after it has allocated scratch space go unexercised. I want two more entries in `Faults`, each defaulting to false like the others. One nulls the data pointer on every argument fetch after the first in a call. The other makes the result-data service return 0.

For the refetch fault I count fetches in the per-call state, and only the data pointer gets nulled. Rows, columns and type code still come, because a module may reasonably read the shape again. The counter has to start fresh for each call, since the first fetch of every call should have data again. That is why the test runs the same script twice. I still need to check that `argument_fetches` is reset where the call state is set up. The result-data fault returns 0 only after the existing check that the result exists, so a bad reference is still recorded as a fault.

The test should run a script with three argument fetches, a result creation and a result-data request. Under the refetch flag, the first fetch gets data and the later two get none but still report two rows. Under the result-data flag, the result is still created but its values are not handed out. Neither flag should record any host fault. The fft and ifft status tables can then use the two flags to check the statuses modules return and the order of services they call.